On a new site, the software channel's archive settings only work when the demo site runs. The demo's item sets the download folder, the readme folder and the readme name, and it writes its own short readme text into the site tree. Without the demo, these settings stay empty and the re-packer has nothing to add. The settings page also does not save as it is shown.

Wanted: every new site gets working archive settings and the shipped readme, whether or not the demo runs. The demo item uses the same values as any other site, and settings an administrator has set stay as they are.

The demo software item is set up in two places today. InsertSoftItem updates QX_SoftConfig id=1 with the item. Alongside the download and zip settings, it sets literal values for DownFilePath ('/soft/DownFile/') and ReadmePath ('/soft/readme/'), and binds ReadmeFile to a demo constant, kDemoReadmeName. EnsureDemoSoftItem then takes site_root, creates site_root/soft/readme and writes a one-line kDemoReadme there if no file of that name exists. The problem is that these are demo concerns standing in for site concerns. A site started without the demo never gets a readme file or those paths, and the readme content lives in code instead of the shipped assets.

The readme and the folder settings now belong to first run, in EnsureArchiveSettings. That function copies the shipped soft/readme files from asset_root into the site tree with skip_existing, and fills only the settings that are empty. The folder paths and the readme name become shared constants in the first-run header: kSoftDownFolder, kSoftReadmeFolder and kSiteReadmeName. The demo code should bind those constants instead of repeating literals, so both places cannot drift apart.

I could have kept the demo writing its own readme as a fallback. That would leave two competing readmes with different content, so I drop it entirely, along with the fstream include and the site_root parameter. The demo item's update keeps setting ReadmeFile when the item is made, because that is the channel's configuration for the demo.

The order of calls matters. main calls EnsureArchiveSettings right after EnsureSiteTree and before the demo starts. By the time EnsureDemoSoftItem runs, the readme file should already be in the site tree. One thing needs a look: if asset_root is empty or equals site_root, nothing is copied. In that case the readme exists only if it is already in the tree, which is presumably true when the assets are the site.

The header and main have to follow the new signature of EnsureDemoSoftItem, and the header comment should point to EnsureArchiveSettings for the readme.

The first-run test should pin down three things:
- Empty settings become the archiver folder in Windows form, the download folder and the readme path.
- An administrator's own ReadmePath survives.
- The copied readme in the site tree matches the shipped file byte for byte.

For the demo, the existing tests should still see the item created, with ReadmeFile set to the site readme's name.